The `bytarn report` command should list applications in the same order as the settings page: largest filtered usage first, and equal usage broken by title, case-insensitively under the user's locale. Today that ordering exists only for settings rows, and the row sort and the row comparison each spell the rule out separately. A report that works from plain titles and counts would need a third copy, and the copies could drift apart. The report and the settings list should never disagree on order.

Right now `compareName` compares two `PSSpecifier` rows by name with `NSString::localizedCaseInsensitiveCompare`. `compareUsage` computes each row's relevant usage, returns ascending when the other row's usage is smaller, descending when it is larger, and otherwise defers to `compareName`. The keyed fast path in `sortRows` repeats the same rule in its `stable_sort` lambda: `a.usage > b.usage`, then `compareName` on the rows. Both copies need a row, and the report probably has only a title string and a 64-bit count for each application. So the rule cannot be reused as it stands.

I will move the two orders onto plain values: one comparison of titles and one comparison of usage with titles as the tie-break. `compareName`, `compareUsage` and the keyed lambda will all call them, so the settings page and the report share one definition. I prefer this to building throwaway `PSSpecifier` objects inside the report, which would tie a command-line tool to row plumbing. The declarations go in the header, which needs `<cstdint>` for `std::uint64_t`. The report also has to turn a sum column into a count, so the private column reader moves out of the anonymous namespace under a public name. It keeps the same behaviour: an integer is taken as is, text goes through `countFromText`, and NULL becomes 0.

The lambda has to stay a strict weak ordering. Testing for `NSOrderedAscending` does that, and equal usage with equal titles gives `NSOrderedSame`, so `stable_sort` keeps the input order. A row with no record still counts as 0. Tests should pin down three things: higher usage sorts first, ties order by locale-aware case-insensitive title, and `compareUsage` and `sortRows` give the same order for the same rows.